Wrapped labels, namely the name hints under rows and the word-wrapped panel header titles, have their text laid out again every time a layout asks for their height for a given width. That happens on every layout pass, so resizing and relayouts repeat work that gives the same answer each time. The height should be worked out once for a given text, width and font. It must still follow any change to the text, the width, the wrap setting, the font or the margins.

Today NameHint derives straight from QLabel, and the wrapped header label in the Panel constructor is a plain QLabel with setWordWrap(true). QLabel::heightForWidth does a fresh text layout on each call, and layouts call it on every pass. My plan is a small QLabel subclass that remembers the last width, wrap flag and text, along with the height it got for them. It calls QLabel::heightForWidth only when one of those differs. The cache fields have to be mutable because heightForWidth is const. The subclass uses QLabel's constructors, so it drops in for both spots: NameHint's base class and the header label in Panel.

Font, style and margin changes also change the answer, but they are not part of the key. Comparing fonts on every call would cost something too. Instead, changeEvent resets m_measuredWidth to -1 on FontChange, StyleChange and ContentsRectChange, which forces a fresh measurement, and then passes the event on to QLabel. Comparing text with the stored string is cheap next to a layout. A test should build the new label beside a plain word-wrapped QLabel and check that their heightForWidth agree after each change in turn. The changes to cover are a short text, a longer text at the same width, a wider width, a larger pixel font, and new contents margins. The test should also check that the narrow width gives a taller result than the wide one, so the cache is shown to follow width and not stick to its first value.